Pressing F1 while the About box is open does nothing. It should open the help page at the About section, the way help works elsewhere. That lets someone reading the credits reach the matching documentation without first closing the dialog.

Right now TfrmSobre is a plain QDialog built only from its parent. It handles no keys of its own, so F1 falls through to QDialog and nothing opens. The main window creates it in About() with no link to the engine, and the engine is what knows how to show help. I don't want the dialog to depend on the engine directly. Instead I'll give the constructor a callback, a std::function taking an anchor string. I'll override keyPressEvent so that F1 with no modifiers calls that callback with the box's anchor, "sobre", and everything else goes to QDialog. If no callback is supplied, F1 is simply accepted and does nothing. I'll wrap the call in Guarded so a failure opening help doesn't escape the event handler. About() then passes a lambda that forwards to m_engine.ShowHelp.

The existing aboutBox test should pin this down. With a UrlRecorder in place, pressing F1 on the box should record exactly one opened URL: the local file from engine->HelpFile() with fragment "sobre". The test should still confirm the dialog is modal and gets deleted after OK.